Saving a report to a file is unreliable. Today PDF and text are written straight onto the target name. A failure, a full disk or a killed program can therefore destroy a summary that was saved earlier and leave a half-written file in its place. A PDF that cannot be created throws instead of being reported to the user. Text and PDF are also saved along separate paths, in the preview and in the file destination. Saving should keep any earlier file intact until the new one is whole. A failure should appear as an error box naming the file, and the program should carry on.

Right now `GravaPdf` takes a file name and opens a `QPdfWriter` directly on it. If the painter cannot begin, it throws a `std::runtime_error`. `TRvSystem::Executa` writes ".txt" reports through a plain `QFile` opened with Truncate. The preview's `SalvarComoClick` repeats that ".txt" versus PDF choice by hand, building a temporary `TRvSystem` for text and calling `GravaPdf` otherwise. Every path truncates the real file first, so an earlier summary is lost the moment writing starts. A mid-write failure leaves garbage behind, and the failures come out as exceptions rather than as messages to the user.

I want one function, `GravaRelatorio`, that decides text or PDF from the name and writes into a `DurableFile`. The file only takes the target name on `commit`. The PDF side moves onto a device. `GravaPdf` takes a `QIODevice` and returns -1 instead of throwing, and `SaidaRelatorio` gets a virtual `gravaPdf(QIODevice&, ...)` that `QtSaidaRelatorio` implements. This keeps the core free of Qt painting and lets test recorders fake a painter failure. I prefer routing everything through one function over patching each caller, because the preview, the file destination and `ExecuteReport` would otherwise drift apart again. The error box goes through `presenter()` with `TextoArquivoNaoGravado`. If the renderer throws, I only swallow the exception when the device itself has failed. A data error in the report is not the file's fault and must keep propagating. PDF without an installed output still throws. `Executa` and `ExecuteReport` start returning bool, so their callers probably need a look.

The tests need to pin down a few things. A PDF the painter refuses should produce an error box naming the file. The earlier "meu.pdf" must still hold its old bytes afterwards. No temporary sibling such as "meu.pdf*" should be left in the directory. The test recorder then overrides `gravaPdf` instead of writing the file itself.